Three storage server problems need fixing. A read-only server still hands out upload writers for zero-byte shares, and it must accept nothing at all. If allocation fails part-way, for example on a full disk, the writers already made keep their reserved space until they time out, even though no client will ever use them. On a mutable write, a lease that cannot fit (NoSpace) fails the call only after the share data has already changed. Each failure should leave nothing behind, and new directories and mutable share files should be flushed to disk before the server reports success.

In `allocate_buckets` the loop over `sharenums` skips shares we already have, shares with an incoming file or an active writer, and shares that do not fit in `remaining`. A read-only server reports no available space, so a request of 10 bytes is refused. A request of 0 bytes still passes the check `*remaining < allocated_size`, though, so a read-only server makes a writer and an incoming file for an empty share. Adding another size test would be too narrow. The clearest fix is for read-only mode to iterate over nothing, so no writer is ever built.

The loop also inserts each writer into `active_writers_` and `result.writers` as it goes. If building the next `BucketWriter` throws (its incoming file cannot be created) or the bucket directory cannot be made, the exception escapes. The writers already made stay registered and keep their space until `INACTIVITY_TIMEOUT`, and the caller never receives them. I'll wrap the loop and the directory creation in a try/catch. On failure it erases each writer's incoming path from `active_writers_`, discards the writer, and rethrows. That discard has to differ from the normal abort path. It should not increment the "abort" counter or call the registered close handler, because from the client's side those writers never existed. It must still remove the incoming file and release the allocated size. I still need to confirm that `BucketWriter` exposes its incoming path and a discard like this, and add them if it doesn't. The bucket directory should also be created durably, so the shared durable-file helper replaces the plain `fs::create_directories`.

In `slot_testv_and_readv_and_writev` every share is written first, and leases are added or renewed only at the end with `get_available_space()`. If the lease doesn't fit, NoSpace is thrown after the data has changed, so the client sees a failure for a write that partly happened. I'll renew leases on existing shares before any `writev`, skipping entries whose `new_length` is zero because those go down the delete path. A share created during this call gets its lease afterwards, with no space limit (`std::nullopt`), since a fresh slot has four empty lease slots and needs no extra room. I'll keep track of which shares were created in this call so only those take that path.

Mutable share creation currently makes a temporary file with `mkostemp` in the bucket directory and links it into place. It will now go through the durable-file helper. That helper refuses an existing name, uses mode 0600, and stages the file in a directory we pass in. The server passes `dirs_.incoming()`, so temporary files stay out of the bucket directory. The signature of `create_mutable_sharefile` also gains a staging directory, and the server will pass `newest_mutable_schema()` explicitly. I should check any other callers of that signature.

Edge cases: if read-only mode makes no writers, no bucket directory is created, because directory creation is still guarded by `!result.writers.empty()`. In the cleanup path, writers must be removed from `active_writers_` before they are discarded, so that no timeout callback finds a stale entry.

Tests should check the following. A read-only server returns no writers for a request like `{0, 1}` at size 0, and the incoming directory stays empty. An allocation where a dangling symlink blocks share 1 throws, leaves zero allocated size and no incoming files, does not bump "abort", and does not run the close handler. Once the blocker is removed, the same allocation succeeds with three writers. For mutable writes, a NoSpace on an existing share's lease should leave the share bytes unchanged.